Today the diagnostic link posts each received line to the window as raw bytes under a numeric message id. Errors also go out as a bare id plus text. Every receiver has to decode the bytes itself. Nothing records a line before the window sees it, and a headless runner cannot use the same path.

Lines should reach the handler already decoded. When a recorder is supplied, each line should be recorded on the link's dispatch thread before it is posted. Errors should arrive as their own kind of message.

The writer thread does no work and should go.

Right now CDiagCommPort runs three threads. ReceiveTask fills the receive buffer. DispatchTask frames it into lines, and each line goes out through PostToWindow(WM_DIAG_LINE, std::string(line)) carrying its exact bytes. SendTask waits on stopEvent_ and sendEvent_, drains sendEvent_ and loops. Nothing ever signals sendEvent_, so that thread only exists to be joined. Failures, held reports from the limiter and the long-line notice all go through PostToWindow(WM_DIAG_ERROR, text). PostToWindow then builds a PostedMessage{id, 0, 0, payload} under windowLock_. The shared message header is turning PostedMessage into a variant of typed structs: ProgressMessage, DiagLineMessage holding a decoded DiagLine, and LinkErrorMessage. The id-and-payload form no longer compiles against it. A session now also wants every line recorded into its diag table before the handler sees it.

I'll have PostToWindow take a ready PostedMessage and move it into window_->Post, still under windowLock_. That keeps the guarantee that once ClearNotificationWindow returns, no post is still in flight. Each call site then builds its own typed value. ReportFailure and FlushHeldReports wrap the limiter's report in a LinkErrorMessage, and the long-line case wraps kLongLineText the same way. The framer callback becomes PostToWindow(DiagLineMessage{Decode(line)}).

Decode is a small private helper. If the port was built with a DiagRecorder, it returns recorder_->Record(bytes). Otherwise it calls DecodeReceivedLine(bytes, clock_.NowMs()). The constructor takes an optional DiagRecorder* that defaults to nullptr, so existing default construction keeps working.

I'm deliberately doing the decoding and recording on the dispatch thread, not in the handler. The header comment on the message struct says the line is "already decoded and recorded". That means the record exists even if the window is cleared or the message is never handled, and the recorder sees lines in framing order from one thread. I could have kept raw bytes and let each receiver decode them, but then the window and a headless runner would each repeat that work and could drift apart. Whether Record is safe to call from the dispatch thread while the handler thread reads the table is something I still need to check in DiagRecorder. The session wires the recorder with the station clock and observers, so it probably handles its own locking.

Removing SendTask also means removing sendEvent_ and sendThread_. That touches CreateEvents' validity check, the join loop in StopThreads, the reset in CloseLink, the StartThreads lambdas and the header members. The header's overview comment has to say two threads, describe the decoded post, and call errors LinkErrorMessage. I'll sort the includes while I'm adding DiagRecorder.h. A partial start still matters: if a thread fails to construct, StopThreads must join only the threads that are joinable, and the reduced loop keeps that behaviour.

An empty line goes through Decode like any other. The long-line notice and line-status failures keep their text unchanged. Only the wrapper type changes.

Tests should pin down several things. Feeding lines through a pseudo-terminal should yield DiagLineMessage values whose decoded content matches the input. With a recorder attached, each line should appear in the recorder's table before or alongside its post, and without one lines should still arrive decoded. Receive failures and overlong lines should arrive as LinkErrorMessage with the expected text. Open and close should leave no stray threads. After ClearNotificationWindow returns, nothing more should be posted.